Encrypting or decrypting a file in place works on names alone, so the file it reads, writes, restyles and deletes can change between steps. Another program can swap in a different file or link, and we then act on it. A pipe or device as source can hang the job. Encrypting and shredding a file with hard links destroys content still reached by other names. Set-user-ID, set-group-ID and sticky bits are copied onto the output. Each operation should act only on the exact files it began with, leave what others put in their place untouched, and refuse cases it cannot handle.

Today `ClaimOutput` creates the output with `O_EXCL` and closes it at once. `EncryptAFile` or `DecryptAFile` then reopens both files by path. `ReadSource` runs `lstat` on the source after the output is claimed. `CarryOver` applies `utimensat` and `chmod` to the output by name and copies the full `07777` mode. The `TDeleteFile` guard deletes whatever the output name holds when it fails. For decryption, a read-only source is made writable with `chmod` and then unlinked by name. Each of these is a separate lookup, so the file read, the file written and the file deleted need not be the same one. In a folder others can write to, that gap is real.

The fix is to resolve each name once and then work through descriptors. I'll add an `Output` class that creates the file with `O_EXCL | O_NOFOLLOW | O_NOCTTY`. It keeps the descriptor in a `TNTHandle` and records its `fstat`. It syncs and closes through that descriptor, and in its destructor it unlinks only while `HoldsFile` still matches the recorded device and inode. `OpenSource` opens the input with `O_NONBLOCK` and checks `S_ISREG` after opening, so a pipe or device is refused instead of read. `NotARegularFile` reports this as access denied. For this, the crypto module needs descriptor entry points, `EncryptOpenFile` and `DecryptOpenFile`, with encryption built on an `EncryptOpen` core. `CarryOver` switches to `fstat`, `fchown`, `futimens` and `fchmod` on the output descriptor. I could have kept the path-based `SyncFileAndFolder` and re-checked identity after each step. But every re-check opens its own race, so one descriptor from start to finish is simpler.

For encryption, I'll `lstat` first and refuse anything that is not a regular file. The empty-file return stays ahead of the output claim, so a watched folder sees nothing. When the source will be removed and `st_nlink > 1`, I refuse with a message about hard links, because shredding would wipe content the other names share. `CheckNotInUse` moves after these cheap checks. The opened source must match the first `lstat` by device and inode and must not be empty, or I report a sharing violation. Otherwise a replacement between the checks and the open would be encrypted and then shredded. The output name is built only after that. The input is closed before removal so the in-use checks do not find our own descriptor.

Carrying the mode now keeps only `0777`, because a copy made by another user, root above all, must not run with its rights. As root I carry owner and group so the file stays its owner's. Otherwise I try to set the group, and if that fails I drop the group bits rather than grant them to the wrong group. The old `chmod` of a read-only source before unlink goes away. Unlinking needs folder rights, not file rights.

For decryption, a link is followed when reading, but the stat of the link itself is kept. Before unlinking, I check that the plaintext name still holds our output, and refuse if it does not. I also check that the source name still holds what the first `lstat` found there. If it changed, I keep both files, release the output and report it, so a new encrypted file is never deleted. The queue's `Add` and `RemovePlaintext` now take the output's stat. Probably `TShredFile::ShredFile` takes an expected stat so it can refuse a replaced or changed plaintext. Those callers and signatures still need checking.

Tests should cover these cases. A new version renamed over the plaintext during the shred must survive, with the old content still decryptable from the `.dvx`. A writer that appends after the checks must never lose its bytes. Other tests should cover a hard-linked source being refused, a FIFO source failing fast, no setuid bit on the output, and a swapped decrypted name keeping the encrypted file.